The agreement-factor result types (the residual sums and R-factors of a point set, the Bragg and integrated-intensity factors of a phase, and the record the job keeps for the results, the analysis and the plot window) are declared in the least-squares reliability header. Anything that only stores or reads these results, such as the model store and the plot code, therefore has to pull in the least-squares layer and the contribution index. I want these result types to live with the model data, so that the layers depend on each other in the right direction. Computed values and printed lines must not change.

Right now the reliability header declares both the computation (the point pass, bragg_factors, intensity_factors and the line formatters such as reliability_summary, nsigma_line, bragg_lines and intensity_lines) and the plain records those functions fill: ReliabilityFactors, ReliabilitySets, BraggFactors, IntensityFactors and ReliabilityRecord. ReliabilityRecord is what the job holds as store.job->reliability, and solve_cycle reads store.job->reliability.sets. So the job record's own type is defined in the lsq layer. The header also includes calc/contribution_index.h and run/capacities.h, which ties the data model to the calc and lsq code.

The project is already being regrouped: the run/ and reflections/ headers are splitting into base/ (capacities, messages, numeric) and model/ (model_store, reflection, pattern), and the contrib packing constants and unpack_contrib are leaving contribution_index.h for the pattern model. My plan is to move the five record structs into a new model/reliability_record.h, leaving the reliability header with just the functions. It then includes base/capacities.h, model/pattern.h for the contrib packing that its per-point comment describes (probably the only reason it needed the contribution index), and the new record header for the types in its signatures. I considered forward declarations instead of a move, but ReliabilityRecord is held by value in the job and holds arrays of BraggFactors and IntensityFactors by value, so the complete types have to be defined somewhere that the model can include without the lsq layer.

I intend to move the structs without changing them. ReliabilityFactors keeps its double sums, because over tens of thousands of points a single-precision sum of squares keeps too few digits for the differences the Bragg set is formed from, and that comment should travel with it. ReliabilityRecord keeps its std::array members sized NPHT + 1 and its Scor default of 0.0, and every field keeps the default it has now, so that a freshly made job reads the same zeros. The new header needs <array> and base/capacities.h for NPHT. I still need to check whether the reliability header uses std::array anywhere else before I drop <array> from it.

Other places to look at: wherever the job record is defined, which should include the new header instead of the lsq one. The plot code reads agreement factors through its own optional PlotFactors, so it should not need the record at all. Any translation unit that relied on the reliability header pulling in contribution_index.h for PointGrid or similar names must now include that header itself. The old run/ paths must not still be used for capacities anywhere.

For tests, the behaviour should not change. The existing reliability tests should build against the new includes and give the same Rp, Rwp, Chi2, RBragg, RF and RF2 values and the same formatted lines. I would add a small check that a default ReliabilityRecord has zeroed sets and per-phase arrays of NPHT + 1 entries, and that the model store's header compiles without the lsq reliability header.